The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and argument lists, conditions and ternaries wrap in different ways from file to file. In the UI preview tool's main(), for example, the command-line option list is packed several options to a line, and some QMetaObject::invokeMethod calls overflow. I want the whole tree laid out the same way, reproducibly, with no change in behaviour. That keeps future diffs free of formatting noise and makes reviews easier.

In the preview tool's main(), the parser.addOptions call packs its nine options two or three to a line, so the grouping is arbitrary. The translator condition puts the isSet check and translator.load on one long line. The dnsProxy and vpnCore invokeMethod calls put the object expression and the method name on the same overlong line. The waitMs ternary keeps the "?" branch and the ": 1200" fallback together on one continuation line. None of this is wrong, but it matches no single rule. Elsewhere the code breaks before && and ||, stacks constructor initializers one per line, and splits trivial empty constructor bodies over three lines. That suggests the code was written by hand, or under an older style, rather than by one formatter setting.

I could fix the worst offenders by hand, but that only moves the inconsistency around, and nothing would stop it from creeping back. I would rather settle one formatter style and apply it to the whole tree in a single pass, so that any later drift shows up as a formatter difference. Under that style, binary operators end the line instead of starting it. Short constructors with their initializers collapse onto one line, and empty bodies become {}. Braced option lists that don't fit put one entry per line. A ternary that doesn't fit puts each branch on its own line. Calls wrap at the width limit.

The main risk is changing something other than whitespace. The pass has to leave every token as it is: the option names and descriptions, the Q_ARG macro arguments, the "newThreatDetected" and "killSwitchEventActivated" method strings, and the UI_PREVIEW_WAIT_MS fallback of 1200. Comments also need a look, because a reflowed comment could end up reading differently. Other files change in the same pass, so I want to scan the full result to confirm it touches layout only. Generated or third-party sources probably need to stay out of the pass.

As for checks, the tree must still build. The preview tool should behave as before for --lang, --dialog and the wait timeout. The check that actually pins the result is to run the formatter over the tree again and get no changes. If that check runs routinely, the layout cannot quietly drift back.